The history command can print records as text or as JSON, but not as CSV, which is what a spreadsheet user wants. The batch report already writes CSV, with its own quoting and value formatting. We want the history to be exportable as CSV too, with a header taken from the record's JSON keys in their order. Its fields must be quoted and formatted exactly like the batch report's, so a value such as true/false or a number reads the same in both files and the two do not drift apart.

Today the batch report file has two private helpers in an anonymous namespace. Field quotes a value if it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Text turns a JSON value into text: booleans become "true" or "false", numbers go through QString::number with 'g' and 6 digits, and anything else goes through toString. WriteLine quotes each field, joins them with commas, adds a newline, converts to UTF-8 and writes the line. The history command is about to gain a CSV mode, and it needs exactly these two behaviours.

Copying the helpers into the history command would let the two outputs drift apart, so I am moving them into a shared CCsv unit. It gets Text for a single JSON value and Line, which quotes and joins a whole row without a trailing newline. The report keeps adding its own '\n'. The history output joins its lines with '\n' itself, so leaving the newline out of Line suits both callers. The report then includes ccsv.h, calls CCsv::Text for dacLow, dacHigh and the other columns, and builds its line with CCsv::Line. Its rollback on a short write stays as it is.

Behaviour must not change. Quoting, the number precision and the boolean spelling all need to carry over exactly. The batch tests should pin this down by matching the full header row and the tail of an ok row, ",true,,false", and by checking that the value fields keep the same formatting as now. A history CSV test should check that the header matches the record keys and that a field containing a comma or a quote is quoted.